Today a `--library` path that does not exist makes the program print "… is not a folder" to standard error and quit before any window appears. Launched from a desktop menu, nobody sees that message, so the application seems to do nothing. The window should open anyway and say in the browser pane that the library cannot be opened, name the missing path, and mention `--library`. Export buttons should be greyed out, since there is nothing to export.

At present the command line treats a missing library as fatal. It writes the error and exits with code 1 before Form1 is built, which is why the command-line test has a "library missing" row. That error is correct, but it is the wrong place for it. A user who starts the program from a launcher only sees nothing happen. I want the check to stay on standard error and the process to go on. Form1 will be constructed with the missing path and show a page that says "The library cannot be opened", gives "<path> is not a folder", and points at `--library`. The run should then end with exit code 0. I'd rather not add a separate error dialog. The browser pane already shows text for the empty-library case, so reusing it keeps both cases the same.

Form1 must not try to load categories from the missing folder. The cmdButton export buttons need to be disabled there, and also for an empty library, where they would currently do nothing useful. I'll add a missingLibrary test that waits for DocumentComplete, reads the page text, and checks that the first button is disabled. The emptyLibrary test should also assert that all three buttons are disabled. The command-line test then swaps the exit-1 row for one that expects the window to open and the message on standard error.